Error codes are scattered across the project: the text-step header keeps its own kError… constants, and there are also a separate evaluation_error namespace and a load_error namespace. I want all error numbers kept in one shared place so that codes cannot collide or drift, and so that every subsystem reports them the same way.

Right now the text utility header defines its own inline constexpr error codes: kErrorNotText, kErrorSubstringStart, kErrorSubstringLength, kErrorDeleteStart and kErrorDeleteLength. takeSubstring and deleteCharacters pass the start and length codes into spanOf. Other subsystems keep their codes in the evaluation_error and load_error namespaces, and flow_support uses a kErrorTooDeep. The project is moving everything into a single error_code namespace in base/error_codes.hpp. So here I include that header and pass error_code::kSubstringStart and kSubstringLength, and for deletion kDeleteStart and kDeleteLength. I do not keep aliases in the text header. Aliases would keep the old names alive and bring back the duplication.

The numeric values must stay what the old constants held: 120010, 120020, 120110 and 120120. The not-text code, 108220, also has to go into the shared header. Its users probably need a look. The behaviour of spanOf does not change. The existing test cases that check start-past-end and length-overrun should only switch to the new names and should still pass unchanged.